Report models learn whether a server request failed by reading a shared error text left on the Dao. That text goes stale and has to be set or cleared by hand, even in tests. Each report load should carry its own error with its rows, so a failure is judged from that request alone.

Right now ReportTableModel::checkLoadStep copies m_dao->errorText into m_lastError. When that is empty it logs the step as loaded with the count. Otherwise it keeps the error to show once the reset closes. This depends on whatever the last Dao call left in errorText. A call that sets no error can leave an older one in place, which is why the fake report in the tests writes dao()->errorText itself and init() clears it. The report getters on Dao are moving to return a DaoResult that holds both value and error. So checkLoadStep should take the error as a parameter instead of reading the Dao, and the callers pass received.error, operations.error or records.error.

I prefer an explicit parameter to having checkLoadStep take the whole DaoResult. Some callers filter or move the value before counting: income prices counts m_rows after matching the document number. A plain QString also keeps the fake test step simple. I update the doc comment to say that an empty error means success with count rows. The tests should check two things: that failWith alone drives failure, and that nothing resets shared Dao state between cases any more.